Rendering a barcode today means holding the whole PNG in memory, both in the library API and at the command line, which renders first and writes afterwards. Callers want to receive the file piece by piece as it is encoded, straight into a file or socket. A render that fails must still never touch the output.

Today Render fills Result::bytes. RenderPng ends with WritePngBytes into a vector and maps any failure there to Fail, because only memory can fail. MakeBarcode calls Render, then opens a COutputFile, fwrites the whole buffer, flushes and commits. I want a third Render overload that takes a sink callback and hands over each piece in order. The existing in-memory overload then becomes a thin wrapper whose sink appends to a vector. Since the sink can now refuse a piece, an encoding failure has to report CantCloseFile, which matches a file that cannot be written. The wrapper maps that back to Fail, because its own sink only fails for lack of memory. The bad_alloc and unknown-exception handling, and the restoring of errno, stay around the streaming path.

The header promise matters most. The sink is called only after Draw succeeds, so the CLI can open the file lazily on the first piece. A failed render then creates no file, and a partial one is discarded. Edge cases I need to handle: the sink refuses a piece or throws, the file cannot be opened (CantOpenFile), and no piece arrives at all. Tests should check that a failing render never calls the sink, that a refusing sink yields CantCloseFile, and that the streamed bytes equal the in-memory bytes.